A matrix run can be asked to fight its battles side by side with `--jobs`, but nothing checks that doing so changes nothing. Every run with two jobs should give exactly what a run with one job gives: the same printed table, the same CSV, the same PNG and the same JSON. The only allowed differences are the wall-clock figures, such as seconds per battle and ticks per second. Without such a check, ordering or sharing mistakes in the parallel path could quietly change results that people compare across machines and settings.

I want a test that runs the same three-class matrix twice, once with `--jobs 1` and once with `--jobs 2`, and requires every output to match. The helper `simulate` currently captures only the error stream. The table the simulator prints to its output stream is thrown away, and that table is one of the things a user actually sees. So I'll give `simulate` a third optional pointer that receives the printed text, defaulting to null like `err`. Existing callers then keep working unchanged.

The JSON comparison already has a solution in `ThreeShardsMergedEqualOneRun`. There a local lambda strips `seconds` from each battle and `ticksPerSecond` from the summary before comparing. I'd rather not copy that lambda, so I'll lift it to a file-level `withoutClock` that takes a path and parses the file itself. This also shortens the shard test's comparison to one line. The printed table has the same kind of problem, since it ends with a ticks-per-second figure that changes between runs. Because that phrase ends the table, I'll cut the string at the first "ticks per second" and compare what comes before it. If the phrase ever disappears, `find` returns npos and `erase` throws. The test then fails loudly instead of comparing something meaningless, which I can accept.

I compare the two-job run against the one-job run rather than against fixed expected files. The property I care about is equivalence, and pinned outputs would break whenever the battles themselves legitimately change. Both runs write into one temporary directory, and each output file is named after its job count so the runs cannot overwrite each other. I read the CSV and PNG byte for byte, because the PNG in particular should be fully deterministic. Each run's exit status is checked to be 0, with the error text attached so a failure explains itself.

The test should pin down four things: the trimmed printed table, the CSV, the PNG, and the clock-free JSON must all be equal between the two runs. Two jobs is enough to exercise concurrency on three classes. Whether the parallel path orders its results before writing them probably needs a look in the simulator itself if this test ever turns flaky.